Public headers of the drivesys library reach each other through includes rooted at "platform/..." or "dynamics/...". Those names only resolve when the library's own source directory is on the include path, and they can clash with other projects' headers. Every installed header should be reachable under a drivesys-qualified path.

This header, which declares CasingCalculationStatus and the NFEMCasing-related types, pulls in drivesys_export.h, festiffnessmatrix.h, nmatrix.h, ntransformation.h, nvektor.h and nwstring.h through paths that begin with "platform/". A consumer with only the installed include root on its search path probably cannot resolve these. Adding the library's internal directory to consumers' include paths would work around it, but it would keep names like "platform/..." in the global namespace. The clean fix is to put the headers under a "drivesys/" prefix and spell every include that way. Only the prefix changes: the same six headers are included in the same order, so no declarations change.

The same edit applies to every public header that includes platform or dynamics headers. A header left on an old path would break a consumer build, so I still need to check the whole include tree and the build's include directories for leftovers. The best test is a small consumer that includes this header using only the installed include root.